The test directory configuration only covers donors and tooltips, so tests cannot exercise lookups for services or direction-and-consulting entries. We need fixture data for those two directories so their loading and title lookup by ID can be tested alongside the existing ones.

The inline string kDirectoryConfiguration currently holds a LANGUAGE block with DONORS and TOOLTIPS sections, and DirectoryFixture probably parses it to build the directories the tests query. Because no SERVICES or DIRECTIONANDCONSULTING sections exist, any test touching those directories gets nothing to read. The simplest fix is to extend the shared fixture string rather than build a second fixture, so every test sees one consistent configuration.

I'll add a SERVICES section whose items are deliberately out of ID order (1, 3, 2). That lets a test pin down that lookup goes by ID and not by position, and that listing order is whatever the loader defines. DIRECTIONANDCONSULTING gets two items, one with a slash in its title, which checks that titles come through unchanged. Tests should assert the exact Cyrillic titles for each ID and cover an ID that does not exist. I still need to confirm that the parser accepts these tag names.